Each insertion writes its record to the activity log by resolving the log's path afresh. Two things go wrong today. When another process holds the log's lock, every insertion waits the full lock wait again, so a log that cannot be written slows every insert. The log folder is often shared, and if its path is later replaced by a link, later records follow the new target instead of going to the folder the run first wrote to. The log should keep to the folder it started with and wait for a held lock only once while that lock stays held. The user should still be told once per unwritable log.

Right now `appendToLog` checks `logPathProblem` and then calls `platform::appendLines(logFile, {record}, header)` with the three-line header kept in a function-local static. Every record resolves the whole path again, and every record waits for the lock. The only thing kept between insertions is `LogNotices`, a `shared_ptr<QStringList>` of the log files the user has already been told about. Copies of the insertion options share that list, so the search window and the main window give one notice per file. Nothing else is remembered: not the folder, and not that the last try found the lock held.

I will turn `LogNotices` into `ActivityLog`, one object for the log as this run writes it. Its shared `State` holds the told list plus the current log file, a `platform::Folder` opened for that file's directory, a `lockHeld` flag, the configured wait, and a count of full waits. `append` reopens the folder only when the log file name changes or the folder is not open. A folder that failed to open is therefore tried again on the next record rather than cached as broken, and switching files clears `lockHeld`. Each record goes through the folder-handle overload of `appendLines`, passing the file name, the header and the wait. The wait is zero when the previous try found the lock `InUse`. `lockHeld` is set again from each result, so one successful write or a different fault brings back the normal wait. I could have kept the path-based call and added a timeout only, but that leaves the record following whatever the path names at the time. Holding the folder handle is what pins the records to one place. I move the header into an anonymous-namespace helper so both paths share it. `appendToLog` stays as a thin wrapper over a fresh `ActivityLog`, so stand-alone callers behave as before: a new folder and a full wait on every call.

`logInsertion` now takes the `ActivityLog` and uses its `append` and `firstTime`. The header needs `platform/filelock.h` for `FileLock::kWaitMs`, which is the default wait. An explicit `ActivityLog(int waitMs)` lets tests use a short wait. Other places that build or pass `LogNotices`, such as the insertion options and the search window, probably need renaming and still need a look.

Tests should cover the following. Two records written while another process holds the lock leave `lockWaits()` at one, not two. After the lock is released, writing works again. Replacing the log folder with a link after the first record does not send later records to the link's target. Copies of one `ActivityLog` share the told list and the wait state. A second log file gets its own folder and its own wait.